While signed in to the web service, the game identifies itself to servers with its web user id, which other people may know. The game should always prove who it is with its own private id. A name a mod gives the player should also be saved and used when joining.

Today game_user_uid returns the web service's server_uid while logged_in is set, and game_net_id otherwise, cut to GAME_UID_MAX. So the sender id depends on a value others can learn. I am making it always game_net_id. Servers and mods should see only net_public_id of it, so the "uid" engine param passed to mods needs wrapping, and expectations that print the raw id, such as the loopback test's "[client]", become net_public_id("client"). I should check that game_net_id stays within GAME_UID_MAX now that nothing truncates it.

For names, I am declaring game_user_name_set. An empty name, or the name game_user_name already returns, does nothing, so a mod repeating the current name does not sign the player out. Any other name goes into the settings' user_name. It clears logged_in, as typing a name on the account page does, refreshes the identity and saves the settings. Tests should pin three things. The uid param is the public form of game_net_id even while logged in. A mod's name lands in the settings file with logged_in at 0. A later join carries "Zed".